The undo of a journaled run is tied to the main window. Its error reports always name "Form2" as the window the undo ran in, and only the handler can be changed, as a separate argument to each undo call. The run's progress and stop hooks go through an interface meant for talking to a window. That makes the undo awkward to drive from anywhere else, such as a command line. The undo should take where it was started (window and handler) as part of its settings. It should report through a plain observer of the run, with the same behaviour as now.

Today Undo takes a RunPorts reference, keeps it as m_ports, and uses it for everything a long run does to its host. It sets the mouse pointer to Hourglass and back to Default. It reports progress as a percentage, capped with qMin at 100. It keeps the host responsive and asks it whether to stop, both in the row-by-row WriteControl and in the ThreadedWriter callbacks. The Pass also hands m_ports to RowPacer and RunActivity. None of that is about reading the window; it is all telling and asking. RunPorts is now renamed RunObserver, and ChangeRunPorts loses its readers such as logon() and selectedTable() to a request settled before the run. So Undo should take a RunObserver and hold it as m_observer. All these call sites follow the rename, and the calls and their order stay exactly as they are.

The second problem is the report location. Pass builds its StepRunner with a hard-coded QStringLiteral("Form2") and a handler passed down from undo(). That handler defaults to "PushButton8_Click" in the header. The window name can't be changed at all, and the handler is a per-call argument even though it is really a fact about who set up the Undo. I'm moving both into UndoOptions as window and handler. Pass then reads them from undo.m_options when it builds m_steps, and undo() becomes just (runId, logon). That matches what the change run did when its handler left ChangeRunOptions for the request and stopped being a per-call default.

I could keep the handler argument on undo() and add only the window to the options. That would leave the location split across two places and keep a default that names one button of one window. Putting both in the options keeps the location in one place, set once by whoever builds the Undo.

There is an edge case in the new defaults. UndoOptions gives window and handler as empty QStrings. An Undo built without setting them will make reports whose location is empty or just a dot, depending on how StepRunner joins the two. That changes things for any caller that relied on the old "PushButton8_Click" default or on the fixed "Form2". So every place that builds an Undo needs a look. The main window's undo button should set window to "Form2" and handler to "PushButton8_Click" to keep its reports the same. A command-line caller can choose its own names. The constructor's clamping of batchRows and pageRows to at least 1 is unaffected.

What else has to change: every RunPorts implementation must now implement RunObserver, since the virtuals themselves keep their names. Every caller of undo() that passed a handler must drop that argument and set it in the options instead. Test doubles that implemented RunPorts need the rename too. The header comment on undo() that described the "Form2." location should go, and the new option fields should carry the description of where reports say the undo started.

Tests should pin down a few things. Reports from an undo carry the window and handler given in UndoOptions, for example a failure during FindRows reported under those names. The existing sequence of observer calls is unchanged: hourglass first, progress capped at 100, default pointer in finish on every ending. A stop requested through the observer still yields End::Stopped with the remaining count in left. A default-built UndoOptions should probably get a test too, so the empty location is a deliberate, known result.